When a step-by-step simulation fails, the chart window gives no sign of it. A rating that cannot be solved, or a profile that cannot be resolved, still opens the temperature-profile window. That window then shows either an empty plot or leftover curves, and Copy, Save Chart and Save Profile still work on nothing. The window should tell the user why there is nothing to draw, in place of the chart, and the chart actions should be unavailable until there is a real chart. The user should never be left with a blank or stale plot and no explanation.

Today TDataChart's constructor builds the chart panel, a legend row and a value row, plus a button box with Copy, Save Chart and Save Profile wired straight to their slots. Build() returns early when m_data.Series is empty. That early return leaves the legends visible and leaves whatever curves the panel already held. PrepareStepSimulation copies the caption and series from the TStepSimulation without asking whether it succeeded. In the other files, the document's Stepbystepsimulation1Click now sets a TResult on TStepSimulation when the solve fails or SimulateSteps does not converge. In that case it returns only the caption, so an empty series reaches the chart.

I want a message label that shares the chart's slot in the layout, with word wrap, centered, expanding, and hidden by default. SetMessage takes the text. A non-empty message shows the label, hides the chart panel and disables the chart buttons. An empty message restores the chart and enables the buttons. That way PrepareStepSimulation can simply pass simulation.Result.Message through, and a success clears any earlier message. I could instead refuse to open the window at the caller, but the chart is the place the user asked to look, so explaining there is better. The command-line path is different: it has no window, so there a failed result goes to stderr with a failing exit code instead of printing JSON or CSV of an empty profile.

To disable the buttons I need to keep them. So the three action buttons go through a small lambda that adds each one, connects it and stores it in m_chartButtons. The Close button stays outside that list, because closing must always work. The header needs a QPushButton forward declaration, the new members, and a MessageLabel() accessor so tests can check the text and visibility.

Build() also needs fixing on its own. With an empty series it should hide every legend, clear the curves and redraw, so a window reused after a good run shows no stale curves behind the message. Tests should check several things. A failed TStepSimulation leaves the message label visible with the result's text. The chart panel is hidden and the three action buttons are disabled while Close stays enabled. Legends are hidden and the panel has no curves after Build(). A successful simulation leaves the message hidden and the buttons enabled. Calling SetMessage with an empty string after a message brings the chart back.